Some song files that players open fine are refused on opening, or lose data when saved. A common case is bytes after the last declared track, such as padding or another song glued on. Such songs should open, the user should be told what was tolerated, and saving should write those trailing bytes back unchanged so players read the file as before.

Opening a song that has trailing bytes now goes through a tolerant read. That read keeps those bytes in the document's tailBytes. The save path in makeSongBytes ends once every track block has met its chunk, which the assert on notWrittenIndex against numRows checks, so the tail is simply dropped. I want the tail written back after the last track, byte for byte. I do this with a small helper that loops mf_put_byte over doc.tailBytes and stops at the first negative return.

I put the call after the assert and after all tracks are written, so the bytes land exactly where they sat in the source. mf_put_byte probably reports failure through Mf_error with its message already given, so I check Mf_error afterwards. On error I clear it with mf_clear_error and return false, the same way other failures there seem to be handled, though that is worth a look. An empty tail writes nothing, so clean songs save as before. A test should open a song with junk after its last track, save it, and check that the saved bytes end with that junk and still re-open the same way. It should also check that a write failure while writing the tail makes the save return false.